The Qt dialog host and frame host each carry their own private copy of the code page 932 to QString helper, and the dialog host converts back by way of a UTF-8 std::string. These text conversions should live in one shared place so both hosts convert text the same way, and no duplicate can drift.

Right now the dialog host defines a local FromCp932 in its anonymous namespace that wraps Cp932ToUtf8 in QString::fromStdString. The frame host has a copy of it that is the same. GetDlgItemText goes the other way by hand: it calls Utf8ToCp932(text.toStdString()) and falls back to an empty string through value_or. The cause is that no Qt-facing text header exists, so each host includes Cp932.h and writes its own glue. I mean to put a QString-level pair, FromCp932 and ToCp932, in a shared QtText header. Both hosts then include that instead of Cp932.h and drop their local copies. ToCp932 keeps the optional return, so the value_or(std::string()) fallback in GetDlgItemText stays as it is. The comment there still holds, because the byte-limit validator keeps edit text within code page 932.

The frame host is also moving bitmap wrapping into the shared resource image code, so this cleanup fits that consolidation. Other callers of Cp932.h may still need a check to see whether they should switch too. A test should round-trip Japanese text through FromCp932 and ToCp932. It should also confirm that text which code page 932 cannot hold gives no value, so that GetDlgItemText returns an empty string for it.